Taking damage from a source shoves the player's ship by an amount that grows with the distance to that source. A hit from something far away, large or sitting at the ship's centre misbehaves: the ship can be flung enormous distances, end up with a non-finite position, or not be pushed at all. Several contact reports in one physics step stack up as well. A shove should always move the ship a short, bounded way, directly away from the source, however far or large the source is and however often it hits. Flying into a wall should not turn the ship.

Today `CGmObjShapePlayer::ChangeEnergy` sets `shake` from the damage when the change is negative. If there is a source and a body, it applies a central impulse of `(Position() - *source) * (shake * 100)`. That vector is never normalised, so its length is the distance to the source. A source 400 units away hits about 400 times harder than one a unit away. A source at 1e30 produces an impulse of about 1e32, and the ship's position becomes a non-number. A source exactly at the ship's centre gives a zero vector, so there is no push at all. Because the impulse is added once per call, a step with eight contact reports pushes eight times as hard.

I'll move the shove into a private helper, `KnockAwayFrom`, and make the direction a unit vector. Taking `Length` of the raw difference doesn't work for very far sources, because squaring 1e30 overflows a float. So I first divide by the largest absolute component and only then normalise. If that component is at most 1e-4, or is not finite, I fall back to `-forward`, which pushes the ship back along its view. That covers a source at the ship's own centre and a NaN source.

The obvious smaller fix is to keep the additive impulse and only normalise or clamp it. That still lets repeated reports in one step add up without limit. Instead I treat the shove as a target speed. I compute how fast the body already moves along the away direction, and apply an impulse only when that is below `kKnockSpeed * shake`, and only enough to bring it up to that speed. Repeated hits then raise the away speed to the cap but never past it. This relies on the ship having mass 1, so that impulse equals change in speed. I'll note that assumption in a comment and should confirm the body is set up that way. I'll put `kKnockSpeed` = 45 as a public constant in the header, so the test can reference it. With the damping, the ship should stop within about 0.63 times that distance, roughly 28 units.

The test fixture's `MakeBox` template sets `massGiven` and `mass`. I want to build static hazards and walls with `CGmObjShapeStatic`, which probably has no mass member. So those assignments go behind an `if constexpr (requires { box->mass; })`. The new tests also need `<algorithm>` for `std::max` and `std::clamp`.

The first test runs a table of distances (0, 0.5, 17, 40, 400, 1e6, 1e30), damages and hits per tick. Each case hits the ship for 30 ticks, refilling energy so it never dies, then runs 600 ticks in total. It asserts the position stays finite every tick. It also checks that the farthest distance stays within 30 units plus the drift allowed during the 30 ticks of hits, `kKnockSpeed * 30 / 60`. For any non-zero distance, the ship must end with x above 0.5, so it really is pushed away. The second test flies the ship into a damaging `CGmObjShapeStatic` with `collisionDamage` 0.01. It checks that energy dropped and that the ship is shoved more than one unit but no more than 30.

The third test strafes the ship into a static wall for 60 ticks. It checks that the ship reached the wall, that the yaw change stays under one degree, and that `up.y` stays near 1. Contact with a wall should not twist the heading. I expect the new code to keep that true, and the test pins it down so later changes can't break it.